When Clear Last erases an event, the deployment strip does not reliably follow the cruise log's corrections. It forgets whatever number sat in the grid row, and "erase previous event" notes are matched by operator and number. Clear Last should drop this station's operator's latest event, and reading back the log should agree with that.

Today ClearLast passes the event number from the grid cell to ForgetErasedEvent. That function reads the cruise log and then marks the event with that number as gone. Separately, NoteEvent keeps latestOfOperator and, when a line's comments say "erase previous event", drops that operator's latest number. So the strip depends on what happens to be in the grid row. Events are keyed by number, and a number can come back after RollBackEventNumber. Because of this the erase done now and the note read later can disagree, or both act and erase twice.

I am replacing the number-keyed handling with the Corrections record in the book. NoteLoggedEvent takes each line through corrections.Take, skips lines taken again, and marks erased lines gone. Position is keyed by the line that added the event. EraseLatestOfStation reads the log first so every earlier line is in, then calls EraseLatestEvent with the operator in Combo2. The start-over reset in FollowCruiseLog must clear corrections, not latestOfOperator.

A test should pin down three things: Clear Last followed by a read of the next event carrying the erase note drops exactly one event; a reused number does not hit the wrong event; a restarted log starts clean.